When the shipment list holds more names than its height can show, the picked number of columns no longer holds. With many shipments in a small window, names shift between columns, and the list stops reading top to bottom, column by column. The wanted result is that an overflowing list keeps the chosen columns side by side. For example, 90 shipments in 3 columns should form columns of 30 headed by names 1, 31 and 61. A vertical scroll bar should appear, and it should not move any name into another column. Users pick the column count and should get that layout whatever the list length.

The existing test ListsShowThePickedNumberOfColumnsSideBySide checks the column picker (ComboBox4) only for a list whose names all fit. Nothing covers ListBoxShipmentDB when its names run past the viewport. That case is where the layout probably goes wrong. The columns seem to come from the widget wrapping items at the viewport height, not from an explicit split of the count into equal columns. Once names overflow, the wrap point follows the height, not the count. Appearing or vanishing scroll bars then change the viewport size and reflow items. I still need to look at how the Binding lays the QListWidget out in column mode, to confirm where the split is made.

I want column length to come from the item count and the picked column count: 90 in 3 gives 30 per column. The list then scrolls vertically when those columns are taller than the viewport. That matches how users read it, top to bottom, then the next column. The other route would be to let the widget wrap at its height and scroll sideways. I reject it because the number of columns would then depend on window size rather than on the picker. Whatever the layout code does, it must compute positions against the viewport width after the vertical scroll bar appears. Otherwise the bar's arrival can push the last column over or reflow names.

For the test I create 90 shipments named JOB-01 to JOB-90, zero-padded so they sort in order. I show the window at design size, open the shipment tab, resize to 640 x 480 and pick index 2 for three columns. I first assert the model count is 90 and that the vertical scroll bar is visible. Without the bar there is no overflow and the test would prove nothing. I locate each name through findItems and visualItemRect so the test reads the real geometry.

The test pins four things. The heads at items 0, 30 and 60 share the top of item 0. Each head starts at or right of the previous head's right edge. Within a column, each name in view shares its head's left edge. Each such name starts one pixel below the previous name's bottom. Names whose top lies below the viewport height are skipped, since their rects say nothing about the visible layout. The count divides evenly here, so an uneven split stays outside what this test asserts.